The login window, and the rest of the application, cannot be driven from the keyboard. Its buttons and field labels carry no access keys, so a user cannot jump to the login name or password field or press OK or Cancel with Alt plus a letter. Keyboard users want these mnemonics.

The login window's layout test expects the bare captions today: "确  定" and "取  消" on bt_ok and bt_cancle, and "登录名" and "密  码" among the labels. Once the form gains access keys, the captions become "确  定(&O)", "取  消(&C)", "登录名(&L)" and "密  码(&P)". Using the Windows-style parenthesised letter after the Chinese text keeps the visible wording intact and still gives each control a Latin Alt key. "Nollard" and the build label get no mnemonic and stay unchanged.

Here I compare the full text including the ampersand, rather than stripping it with the captionOf helper the other tests now use. That way the test fixes which letter each control gets. The item window and the theme menu tests are exact in the same way. The labels only do something if they are buddied to Edit1 and Edit2. That probably belongs in the form and still needs a look, though this test only checks the text.